In the editable grid, when I change a value that decides a row's place in the order (such as N) and then click another row or press Down, the row I just edited moves. The cursor then lands on whatever row now holds that place, so the next thing I type overwrites a different record. Edits should go to the row I actually chose.

Today `irAFila` calls `terminaFila()` first, which posts the row being left. After that it treats the requested number as a position in the table. If the post reorders the rows, because of a changed N, code or name, that number now points at a different record. The model only caches per-row text in `filas_`, so it has nothing that identifies the chosen row apart from its position. I'll have `leeFilas` collect each row's `Cursor::Bookmark` alongside its text into a parallel `marcas_`. I'll clear it in `setCursor` and swap it in together with `filas_` in `recargaAhora`. `irAFila` can then capture the chosen row's bookmark before posting and go to that bookmark afterwards, instead of recomputing an index.

The insert-row adjustment still has to happen before the lookup. When `pendiente_` is set, the cache is stale and no longer matches the table, so its bookmarks can't be trusted. In that case I fall back to using the row number as the table's. The test should type a new N on the first row and then leave it both by a mouse click on the third row and by the Down arrow. It should check that the name typed next lands on the intended subject and that no errors are reported.